The board offers no way to ask where to play next. A player who wants a hint needs to see a suggested cell marked on the board, distinct from the red keyboard mark and able to sit on the same cell as it. Screen-reader users need the suggestion spoken, even when the words match what was said last. The mark has to appear at once, even while the game blinks it with pauses.

Today the board view draws only one overlay, the keyboard mark. It is tracked by mark_, and setPictureOn puts it on the label of that cell. showMark redraws the old and new cells but does not repaint them on the spot. The view port has no call that marks a cell for a hint and none that speaks arbitrary text. I am adding both to the interface: showHintMark(int) and announce(const std::string&). Every implementation has to follow: the real view, the headless and peer stubs, and the recording fake the tests use.

In the view I keep a second index, hint_, next to mark_. I change setPictureOn so the keyboard mark and the hint mark compose on one copy of the picture, because both can land on one cell. The drawing helper gets split into separate keyboard and hint painters. I pull the per-cell redraw into redrawCell with a paintNow flag. showHintMark paints at once because the blink's pauses block the event loop, while showMark keeps its queued update. showHintMark ignores cells outside -1 to kCellCount-1 and the cell already marked. Tests should record showHintMark and announce calls with their cell and text.